When the calendar or contact store reaches the player's capacity during a rebuild, the events or contacts that don't fit are dropped silently. Nobody is told that something was left out. The import should report when the store's limit cut events or contacts, so the user can be warned the device holds an incomplete set.

Today TvCalendarDBM::ImportFile and ImportStream return nothing. ImportFile quietly returns when the store IsFull or the file is missing. ImportStream's loop stops on !IsFull() partway through a file. The worker's Rebuild breaks out of its file loop on store.IsFull(), so a full store and a finished import look the same. I want ImportFile and ImportStream to return bool, with false meaning the limit left an event out. A missing file, or a stream holding no valid calendar, still returns true, because nothing was lost to the limit. I check IsFull inside the loop before each event rather than in the loop condition. That way a stop because of fullness returns false, while running out of events returns true.

TvCardDBM gets the same contract. Rebuild then stops on the first false and reports it back, and the worker stores it in an eventsLeftOut_ or contactsLeftOut_ flag. Tests should pin down a few cases. A store that is exactly full after the last event returns true. A file with one event too many returns false. A missing file returns true. A store that is already full before a file returns false.